The fake hub used in busd's process tests cannot stand in for a server that takes a device's print data but never answers. I want a test that stops busd with SIGTERM while such a job waits. It should check that busd exits cleanly and that the waiting caller still gets a reply.

Today FakeHub::HandleCommand sends every frame through wire::DecodeDeviceCommand and records the decoded command. When decoding fails it answers with result 87. A WriteData frame probably does not decode as a device command, so the fake rejects it at once. It also does not record it, and it ignores SetAnswerCommands(false). That makes a hung server impossible to set up. I handle WriteData frames with a non-empty payload before decoding. The fake records them in commands_ keyed by the first payload byte, which is probably the device, with zeros for the rest. It replies with result 50, meaning the fake takes no print jobs, but only when answerCommands_ is set. Otherwise it stays silent, like the other unanswered commands. An empty WriteData payload still falls through to the decode path.

The new busd test attaches a server, links device 1 on a spur and turns answering off. It sends kWriteDeviceData, waits until the hub's last recorded command is WriteData, and then sends SIGTERM. It must pin down a zero exit and a reply to the spur caller before busd goes, with status 31 because the piece was never taken.